When the machine is busy and a screen capture takes longer than the frame period, the recorded animation plays back faster than what actually happened. Every frame gets the same fixed delay no matter when it was really taken. A recording should instead give each frame the time it really stayed on screen, until the next capture. The recording window should also be told the total recorded length, so what it shows matches the playback.

Today the worker's tick handler calls CaptureFrame, posts UM_FRAME_CAPTURED with only the frame count, and then schedules the next tick from QueryPerformanceCounter. The tick schedule restarts at once when a capture overruns the period, so no burst of frames follows. The frames themselves still carry a nominal delay, and the tests pin that at 4 hundredths at 25 fps and 20 at 5 fps. A slow capture therefore drops real time out of the animation.

I want to read the counter just before each capture. I'll feed that timestamp to a small frame clock, which sets the previous frame's delay to the real gap and gives the newest frame one period until another one arrives. Rescaling the delays after the recording stops would work too, but then the live length the window shows would be wrong while recording. The clock's running length goes out in wParam of UM_FRAME_CAPTURED. For that, Notify gains a wParam that defaults to 0, so the other reports stay unchanged.

Both of these must be swappable for tests. I'm adding m_pfnNow next to m_pfnSleep so a test can drive its own clock. I'm also making CaptureFrame virtual, so a test subclass can slow every third capture and record when each one began. The existing test should now expect the last frame to hold one period, and the reported length to equal the sum of all delays. The new test should check that the total delay follows the measured span from first to last capture, plus one period.